ZoneAnalysis lays out its zone and ground polygons through two nested tracker subclasses whose SetPoints bodies are identical copies in the source file. Any fix to how corners get placed has to be made twice and can drift. Collapse this into one shared definition, with no change in behaviour.

Right now Zone derives from CPolygonTracker and Ground from CPerspectiveTracker. Each declares SetPoints, and both are defined out of line with the same three steps: InitHandles(count), SetHandlePosition for each point, then UpdateShape. The only difference is the base class, and the two trackers evidently share those member names. So a class template over the base, written inline in the header, gives one body that serves both. A shared non-template base won't work, because the methods belong to two unrelated tracker classes. Inside the template the calls depend on the base, so they need this-> or name lookup won't find them.

The two out-of-line definitions in the source file go away. m_Zone becomes Laid<CPolygonTracker> and m_Ground becomes Laid<CPerspectiveTracker>. I should check that nothing else names the old nested types. The constructor's calls to SetPoints should compile unchanged. A test should confirm that both trackers end up with the same handle positions and shapes as before.